Quantities can't be used reliably as map keys today. The key ordering has no case for them. Their own comparison throws when the dimensions differ (metres against kilograms), and "scalar" counts as equal to every unit, so no total order comes out of it. A map keyed by quantities of mixed dimensions can therefore throw or end up inconsistent. Key ordering needs to handle quantities without ever throwing. It should group them by dimension and order them by SI value within a dimension. 1 km and 1000 m must be one key, and NaN must sort after the numbers.

The key comparator currently ranks values by type and then compares within a type. Numbers go through CompareNumbers, and lists and maps go through CompareRanges. Quantities fall through with no rule of their own. Deferring to COtxQuantity's own comparison won't work. That comparison throws across physical dimensions and treats "scalar" as matching every unit, which breaks transitivity, and a key order has to be a strict weak order that never throws.

My plan is to compare the physical dimension strings of the two units first, taking the dimension through Quantity().QuantityUnit().Unit(). Quantities in the same dimension then compare by SI value, which I get through ToFloat(). That makes 1 km and 1000 m one key, and within a dimension it matches the quantities' own order. The double comparison in CompareNumbers already puts NaN after every number and treats -0.0 and 0.0 as one key. I'll pull that into a CompareDoubles helper and reuse it for quantities so both follow the same NaN rule. "Scalar" simply becomes its own dimension and is ordered wherever its dimension string falls.

This work sits next to the integer and float behaviours gaining ToQuantity and learning to compare with and calculate against quantities, plus factory registration for COtxQuantity and COtxUnit. The test needs a unit spec loaded through OTX::Initialise from an inline XML stream containing km and m (length) and kg (mass). It should use groups that are listed in ascending order, where every member of a group is equal to the others. The groups are: 1 m; then 1 km and 1000 m together; then NaN m; then -5 kg; then 2 kg; then 1 scalar. For every pair of values, KeyLess(a, b) must equal i < j. That single check covers equality across units, NaN placement, ordering across dimensions, and the absence of any throw.